The worker links the OCR library and the many libraries beneath it directly, so loading them makes up most of the worker's start-up time. Every run and every check pays that cost, yet most documents never need OCR. The library should be loaded only when a page is first read by OCR, or when the installed languages are asked for. If the library cannot be loaded, the worker should still start and handle non-OCR work. Requests that need OCR should then get a clear error saying why, instead of the worker failing.

Today the header declares a concrete OcrEngine. It forward-declares tesseract::TessBaseAPI, keeps a most-recently-used list of set-ups keyed by language string, and takes a GreyImage from page_image.h. ocrEngine() returns a reference to a function-local static. Because callers name these members and the implementation calls Tesseract directly, the worker binary has to link Tesseract and Leptonica. The dynamic loader then resolves all of them at start-up, whether OCR is used or not. I can't defer that cost while the worker's own code refers to Tesseract symbols.

My plan is to turn OcrEngine into an abstract interface with virtual prepare, read and installedLanguages. The Tesseract code moves into a separate module, kOcrModuleName "corvander-ocr.so". That module exports an extern "C" factory under kMakeOcrEngineSymbol, typed MakeOcrEngine, and the factory returns a new engine that the caller owns. The worker loads the module on first use and keeps the engine. I also want the header to stop depending on page_image.h, so the module needs nothing from the worker beyond this header. For that I add a plain OcrImage struct (pixels, width, height, rowBytes, dotsPerInch) and a local Deadline alias. The call site builds an OcrImage from its GreyImage. A virtual interface with a C factory is simpler than exporting every method through dlsym, and it keeps the existing language-cache logic as it is, inside TesseractEngine in an anonymous namespace. The read() parameter withWords loses its default, since a default on a virtual function is a trap; the call site passes it explicitly anyway.

Loading can fail: the module may be missing, a dependency may be absent, or the symbol may not be found. So ocrEngine() returns a pointer that is null on failure, and ocrLoadError() keeps the reason. readPageByOcr then gets a new Unavailable outcome, and the request-level version puts ocrLoadError() into answer.error. After that it reads no further page of the request by OCR, like the missing-languages case, and its comment should say so. answerLanguages refuses with the same message. Any other caller of ocrEngine() still needs a look, and the build has to produce the module as a separate shared library and stop linking Tesseract into the worker.

Tests should pin down four things. A worker with no module must start and extract text normally. An OCR request against such a worker must give the load error rather than crash. The languages query must report the same error. With the module present, OCR and the language list should behave exactly as before.